The search for the nearest bracketed root around a point always looks on both sides, the − side first. Some callers need the root on one side only, for example when the line is sought back along a switch behind the point. The wanted outcome is a way to restrict the search to the + side or the − side, with both sides staying the default.

Today nearestbracketed evaluates g at c and walks outward cell by cell. At each step it tries the − side and then the + side. A side stays in the search only while the far end of its next cell is usable. The first cell where g changes sign is bisected, and the point found is returned if ok accepts it. Both entries of open start true, so a caller can't keep the search off the side it doesn't want. A sign change there would win if it happened to be nearer. The continuation code now seeks the line back along a switch (ALONGBACK) and from expected positions, and those searches probably need a single direction.

The least intrusive fix is a trailing parameter, way, that defaults to 0. I'd then set open to way <= 0 on the − side and way >= 0 on the + side. The loop already skips closed sides, so it needs no change, and existing callers keep their behaviour. I prefer this to a new one-sided function, which would duplicate the bisection and ok logic. The comment has to describe way and keep the ok caveat about jumps. Tests should check that a root on the excluded side is ignored and that novalue comes back when only that side holds a root.